The connect tests arm kavro-sim faults by hand, and each one checks the result differently. Some require a 200 status, some only that the request went through, and a few ignore the result entirely. If a fault silently fails to arm, those tests then report confusing failures, or pass for the wrong reason. The shared fault-arming helper has the same weakness: it accepts any reply and sends no content type. Every fault should be armed the same way, and a failed arm should stop the test with a clear message. The two remote-search failure tests also repeat the same dialog script and should share it.

Right now ConnectTest arms faults by calling qvs::test::HttpPost against s_sim->ControlPort() at "/fault", building the same URL, method and "text/plain" content type each time. The checks on the result differ from test to test. NoResponseThenUnableToConnect asserts both armed.Ok and Status == 200. HttpErrorStatusIsNoResponse and AReplyWithoutPasswordMatchesOnlyAnEmptyOne assert only armed.Ok. InfoWindowShowsWhileConnecting, RemoteSearchWrongReplyIsNotValid and RemoteSearchNoResponse throw the result away. If the simulator rejects a rule, those last three go on against a gateway that behaves normally. The failure then shows up far from its cause, or the test passes without exercising the fault it names.

There is already an ArmFault helper in the fixture code, and ConnectTest probably inherits it. It does not fit as it stands. It posts without a content type, while every inline call here passes "text/plain", and it asserts only armed.Ok, printing just the rule. A simulator that answers with an error status would slip past it. I want to tighten the helper rather than copy the stricter check into each test. It should send "text/plain" and require Ok and a 200 status. Its message should carry both the rule and armed.Error, so a failed arm says which rule and why. Then every call in this file can become a single ArmFault line built from the rule text and gw.Mac. I could instead keep the inline calls and fix each check, but that leaves six copies of the URL and port to keep in step. The helper's other callers also gain the stricter check. I still need to look at whether any of them relied on a non-200 reply being accepted.

The rule strings stay exactly as they are: GETADMIN with close, status=404, nak and delay=300, GETNET with name=NETWORKX, and GETDEVICE with close. Each is scoped by gw= plus the MAC, so only the targeted simulated gateway is affected. Moving them into ArmFault changes how the arm is checked, not which faults the tests exercise.

The two remote-search failure tests also repeat the same script. They expect frmSearchRemote, type the host into txtRemoteIP, expect an error message, click btnOk, wait up to 15000 ms for finished, trigger DevicesSearchRemote, and check that Window->Devices().Count() is zero. Only the error text differs: "Not Valid Response from Device." in one, texts::kNoResponse in the other. I will pull this into a protected fixture method that takes the host and the expected message. The lambda captures those parameters by reference. That holds only because the dialog callback runs during the trigger() call, while the helper's frame is still alive, which is how the inline version already worked.

I am leaving RemoteSearchEmptyFieldStaysOpen and RemoteSearchThroughTheProxy alone. Their flows differ: one keeps the dialog open and the other is a success path. Forcing them into the failure helper would hide what they check.

The tests need no new cases; their expectations should stay the same. What matters is that each fault test now fails at the point of arming, with the simulator's error, if the rule is not accepted. Each remote-search failure test should still assert the exact error prompt and an empty device list. I will run the whole connect suite and the helper's other users to confirm that nothing relied on the looser arming check.